When a keyboard host runs against its own world of accounts, as a simulation or test host does, the access panel still reads troubles and connection state from the process-wide connections. That can show the wrong title, explanation or button. The panel should reflect the hub the run actually read with.

Today AccessPanel::body calls AppCatalog::needs(app) and AppCatalog::remedy(app), and it checks Connections::shared()->canReach(). All three go to the process's shared hub. A host that builds its own Connections for its world gets runs that pause on troubles recorded in that hub. The panel then describes the shared hub's state instead, so its "Try again" choice and its card text can disagree with what actually stopped the run. I'll give the panel an optional hub. When one is set I use it; when it is null I fall back to Connections::shared(), so existing callers behave exactly as before. I take a const reference once and pass it to the new needs and remedy overloads and to canReach.

I'm choosing to pass the hub in rather than swap the shared singleton in the host. Swapping it would leak across hosts and tests. Other pieces have to follow. runPanel has to pass the hub into AccessPanel, and the keyboard view has to supply one through its Hub callback. The host has to provide the world's current hub, which a script's `service` line can rebuild. A test should pin this down: put a trouble on a world hub while the shared hub stays clean, then check that the panel shows the world's title and its retry-or-open choice.